When a value typed into a zone grid cell is beyond what the editor allows, the value is quietly set to the limit. The user then sees a different number than the one they typed and gets no explanation. The user should be told, in the main window's status bar and in that cell's tooltip, which limit applied, for example the largest shear flow the catalog covers. When the value was stored as typed, there should be no note.

Today the zones model stores a clamped value, and the panel only reacts when an edit fails outright, which it does through an error dialog. A clamp is not a failure, so a modal dialog would be too heavy. The note belongs where the user already looks: the status bar right after typing, and the cell's tooltip afterwards so it can be found again. Probably the cleanest route is for the model to compare the typed value with the stored one and, if they differ, build a note through a helper such as ZoneCellLimitNote. That helper rounds both values to the row's displayed decimals before comparing them, so "6000,4" shown as 6000 does not count as clamped. The model then emits a signal, and the panel passes the note on to the QMainWindow status bar.

The helper covers only shear, uplift and sidelap rows. It picks the reason by direction: Least when the typed value is below the stored one, and for values above, CatalogMost on catalog-backed rows, otherwise Most. The test has to pin three cases on the shear row. Typing 50000 stores 6000 and gives the German catalog-most text in both the status bar and the tooltip. Typing 450 stores 450 with no note. Typing "6000,4" stores 6000 with no note, which also checks that a comma works as the decimal separator. The status bar is cleared before each case so that a stale message from the previous case cannot make it pass.